When the database path contains a ";", starts with a quote, or has a blank at either end, the program builds a connection string that opens the wrong file or fails to open at all. The path should be written so that it reads back exactly as given.

Today connection_string pastes the path straight after "Data source=". The password goes in the same way. ConnectionString::parse splits properties on ";", treats a value that starts with a quote as quoted, and, judging by the existing QuotingAndBlanks test, trims blanks. So a folder named "dane;2024" cuts the value short. A path beginning with ' or " gets its quotes stripped. Leading and trailing spaces are lost. I want one writer, placed next to the reader, that produces what parse reads back unchanged. It should leave ordinary values as they are, so common strings stay readable and identical to today's.

The rule is simple. A value passes through as it stands if it has no ";", does not begin with a quote, and has no blank at either end. The empty string passes through too. Otherwise it is wrapped in double quotes, or in single quotes when it holds a double quote, and the enclosing quote is doubled inside. The is_blank check needs to cover tabs, CR and LF as well as spaces. Both the program's connection_string and the test helper need to use the writer for the path, and the program's connection_string for the password as well. A test should check the exact text written for each case and that a round trip through parse returns the value. It should also check that a following property such as Mode stays intact.